The diagram drawing functions take a mutable Model only because each one advances the undo line itself at the end of drawing. Drawing should only read the model. The undo-line step belongs to the window, before the pass, so a redraw cannot change state.

Right now drawSine takes a non-const Model because, after the sweep and the mid-gear table, it calls advanceUndoLine(m) and passes the resulting UndoLines to drawDiagramPanel. That call is the only reason the draw needs mutable access. drawOval, drawSteamDiagram, the ports passes and TValveEvents::drawDiagram follow the same pattern. I'll have drawSine take a const Model plus a const UndoLines that the caller has already composed. That way the step happens once, and visibly, before the pass. I prefer this to keeping advanceUndoLine inside the drawer, because a drawer that mutates is harder to reason about. It would also make the two-pass 'B' ports redraw step twice per redraw.

The header comments need updating. So do the window drawDiagram overrides, which must gain the undo parameter, and the benchmark template's function-pointer type, which should call advanceUndoLine(m) itself. A test should check that repeated draws with the same undo leave the model unchanged and produce identical panel output.